The screenshot tool handles only a fixed pair of locales. It treats "hi" as Hindi with India's numbers and maps every other language to en_IN. It also knows just one pseudo-translation, named "pseudo". We now have Bengali and Urdu translations and a right-to-left pseudo-translation, "pseudo_rtl". I want to be able to ask for a language together with its country, such as "bn_IN", and have the pictures and checks use that language's own digits and grouping. Pictures should still be named after the language, so "bn_IN" gives main-bn.png. The check mode should treat every pseudo-translation alike.

Today useLanguage takes the argument as the translation name, falling back to "en" when it is empty. After installing the translation it sets the default locale: hi_IN when the argument is exactly "hi", and en_IN for anything else. In checkTexts, pseudo is true only for the exact string "pseudo". The picture suffix is built from the raw argument. As a result, "bn" would draw Bengali text with Indian English digits. "bn_IN" would fail outright, because no translation has that name. "pseudo_rtl" would be checked as though it were a real foreign-script language, so Latin text there would count as untranslated in the wrong way.

The cause is that one string is doing two jobs. It names the translation file and it also picks the number locale. I want to split those. One small helper, translationOf, reduces the argument to the translation's name: "en" when the argument is empty, the argument unchanged when it is a pseudo-translation, and otherwise the part before the first underscore. A second helper, isPseudo, tests for the "pseudo" prefix. The locale then becomes QLocale(language) for real languages and stays en_IN for pseudo ones, because India's grouping makes numbers run longest. I considered a table mapping each language to its locale, extending the present hi special case. It would need editing for every new translation, whereas QLocale can already resolve "bn_IN" or "hi_IN" by itself. One side effect is that a bare "hi" now gives QLocale("hi"), which probably resolves to Hindi in India anyway. The usage text should steer people toward "hi_IN" for the check.

There are some edge cases to handle. A pseudo name must not be split at its underscore, otherwise "pseudo_rtl" would load "pseudo". That is why isPseudo is tested before section(). The error message should keep printing the user's original argument. The suffix should use translationOf, so "bn_IN" still writes main-bn.png and the picture names stay keyed by translation. The English early return still compares the reduced name, so "en_GB" would probably end up with C-locale digits. That is acceptable for pictures meant to be identical on every machine.

In checkTexts, latinIsForeign still compares the raw argument against "en", so a value like "en_IN" would wrongly count Latin as foreign. That is worth a look, although the usage only lists "en". The header comment also needs updating to describe "bn_IN", "hi_IN", "pseudo" and "pseudo_rtl".

Other work supports this change. shownAverage and shownSign now write averages and signs in the locale's digits, and the charts localize their axes. With that in place a Bengali locale yields one consistent digit system on each screen. Tests should pin down that running with "bn_IN" loads the bn translation and writes Bengali digits. They should also check that "pseudo_rtl" is treated as a pseudo-translation with en_IN numbers, and that the file suffix drops the country part.